Today the run command prints its result only for a person to read. Nothing writes a file a script can parse, and there is no way to check a run's trends against a known-good reference. I want a machine-readable result file, plus a compare option that fails with its own exit code when PV, SP or OP drifts outside a tolerance band, so CI can catch regressions.

Dispatch builds the run subcommand with CLI11 and fills run_options from flags like --no-trends and --log-calls. The run itself only keeps trends in memory when options.trends is set, so a comparison against a reference CSV has nothing to work with when trends are off. I am exposing three options: --json FILE, --compare FILE, and --tolerance. The tolerance is relative above magnitude 1 and absolute below, so values near zero don't blow up. I show its default with capture_default_str and keep it within Within(0.0, 1e6), which refuses a negative band. The run side keeps samples whenever either trends or compare is asked for. It reads the reference before the run, so a bad file costs no run, and it exits 5 on deviation.

The test should check three things. The JSON holds the verdict, loops, messages, a null compare and the heap members. A run compared against its own trend CSV at tolerance 0 passes. A changed setpoint exits kExitDeviates, and its message names L.SP and the time of the first deviation.